Every program the platform starts on Linux goes through the separate starter process, even on kernels (6.15 on) that keep a reaped process's exit code for its process descriptor. On such systems the extra process is not needed. The host could own the program as its child and still learn how it ended, even when it ignores SIGCHLD, sets SA_NOCLDWAIT or reaps every child itself. Programs should start as the host's own children where the system allows this, and through the starter elsewhere. Tests should cover both ways on systems that support both.

Today the header describes a single way to start a program. The program is a child of the platform's starter, which reaps it. The host neither reaps it nor hears of it, and a platform thread waits on the starter's process descriptor. That design exists because a host that ignores SIGCHLD or reaps every child could take the program's exit code before we read it. Newer Linux kernels (6.15 on) keep the exit code of a reaped process for its pidfd, so that reason no longer applies there. Going through the starter on those kernels costs an extra process and a channel round-trip for nothing.

I want to make the way of starting depend on the system. Where the kernel keeps the exit code, the program becomes the host's own child, is waited for through its descriptor, and gets SIGKILL through that descriptor whoever reaps it. Elsewhere it stays the starter's child. The Watch struct then needs a program descriptor next to the starter descriptor, and NewProcess needs the folder and newSession, because a directly started program sets these up itself before exec. The header's comments change to match, and Kill's note mentions both the descriptor and the starter that holds the program unreaped.

Tests should run every case both ways on one machine. I expose ProgramsStartAsOwnChildren() so a test can skip the own-child case on older kernels, and StartThroughStarterAlways(bool) so the starter path stays tested on new kernels. Both are exported, so the header now includes platform/platform_api.h. The flag is probably best held as an atomic, because the tests flip it around starts that happen on other threads.

There are edge cases to cover. The probe program tells its host from getppid(), so it must check whether its parent is qvprogramstart and only then go up one more level. The tests should pin down that exit codes, output, the working folder, the handle counts and killing all behave the same both ways, including under a host that reaps every child. Detection also has to be exact on kernels before 6.15, so those never take the own-child way.